The MakeLargeDb test that checks the database is written, or that the program says why not, also checks a second, unrelated case: a disk that fills while the barcodes are written. Because both cases share one test and one result variable, a failure in either shows up under the same name, and the file-size-limit setup is hard to find. The disk-full case should be its own test with a clear name, and each test should be easy to read.

Today WritesTheDatabaseOrSaysWhyNot runs make_large_db three times. The first run points at a missing directory and expects status 1 and the "cannot write the database" message. The second writes ten barcodes and counts eleven sections, one being the fallback. The third lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, runs with 1000 barcodes and expects status 1. The Run_result r is reassigned between the first and third runs, so it cannot be const. The third part has its own setup and teardown: it saves the old rlimit, sets the new one, restores both the limit and the signal handler, and only then checks. That makes it a separate scenario. I move it into its own test, SaysADiskThatFills, with its own Temp_dir, and turn the comment into a heading comment above the test. With the split, r is assigned once in each test and can be const in both.

The fresh Temp_dir matters. The disk-full run no longer sits on top of the barcodes.ini left by the ten-barcode run, so it starts from an empty directory. The 4096-byte limit stays small against 1000 barcodes, so the write should still fail. The order of restoring the limit and the handler before the EXPECTs stays the same, so a failed expectation cannot leave the process limited. The Reloading tests elsewhere get the same kind of split, with one scenario per test. The new test should keep pinning status 1 and the message text that follows it.